Status lines from a datalogger, and the program's own lines, flood the terminal: standard output lines go through a separate print gate keyed by exact text, not by datalogger, so changing numbers slip past it. The terminal and the ring log packets are gated apart and can disagree. Raw control characters from a datalogger reach both the terminal and the ring. Debug lines the operator asked for get held back like any other line. One gate per source should decide for both outputs, with repeat counts printed too. Control characters should be escaped, and debug lines should always pass.

Today q330_write handles Q330_OUT_STDOUT by printing the line at once with elog_notify, stripped of its time stamp, and then falling through to the Q330_OUT_LOG path. There write_gated_log frees the text and returns when no log ring is set up. Otherwise it asks a flood gate keyed by log_srcname and the text without its stamp, and sends the line to the ring if the gate lets it through. So a printed line passes elog's own print gate, which is keyed by text and severity and knows nothing of which datalogger spoke, while its packet passes a different gate. write_log_repeats also returns early without a ring, and it only ever sends repeats, never prints them.

That split is the cause. Two gates with different keys disagree about the same line. The print gate cannot bound one noisy datalogger. And whatever bytes the datalogger put in its message reach stderr and the ring unchanged. I want one decision per line: gate first, then print (for stdout lines) through elog_print_passed, which I take to skip elog's own gate, and then send if there is a ring. The gate has to exist and be consulted even when there is no ring, since printing now depends on it. The same holds for the repeats.

Printed and log-only lines must not share a count, and a repeat line must know whether to go to stderr. So I prefix the gate's key text with "P|" or "L|", and the repeat writer reads that prefix back off. I could keep a side table from key to print flag, but the key already travels with the repeat, so the prefix is simpler. Source summaries carry no such prefix. They describe a whole source, so I always print them, as complaints, while single-line repeats print as notices. I only strip the prefix when the text has at least two characters.

Escaping happens first. I run the incoming text through elog_escape, free the original, and work on the escaped string, so the gate key, the terminal and the ring all see the same line. write_log still takes ownership of a malloc'd buffer, so I hand it a strdup copy and die through elog_die if that allocation fails. That matches how the code reacts to malloc errors elsewhere.

Debug lines the operator turned on should never be held. I recognise them by the message starting with "DEBUG", then an upper-case letter and a colon. That message comes after the time stamp and after one ": "-separated field (the target), or two when the line belongs to a datalogger (q330 non-null). If a separator is missing, the line is not a debug line and goes through the gate. The companion code for the other program handles this with thread-local flags, which the Q330 path cannot use, so text inspection it is. The prefix check should stay strict enough that ordinary messages do not match.

Tests should pin down several things. A stdout line beyond the burst is held from both stderr and the ring, and a log-only line with the same text has its own count. Due repeats of printed lines appear on stderr, and repeats of log-only lines do not. A source summary prints as a complaint. A DEBUG line such as "DEBUGX:" passes however often it comes. An escape character in a datalogger's text arrives escaped in both outputs. With no ring configured, stdout lines are still printed and their repeats still surface.